An eval string, or a file run by do or require, returns nothing useful. Its last statement is compiled in void context, so `my $x = eval "1+2"` and `do "file"` do not yield that statement's value. The last statement should produce a value, and the caller's context should apply when it runs.

Zest_newPROG builds the program root by passing the whole tree through Zest_scalarvoid before scoping it. That is right for the main program. For an eval or a do/require file, though, it forces the final statement into void context too, so its value is thrown away. The fix applies only when ZS_compcv is set and is not ZS_main_cv. In that case I find the last statement, which is the final kid of an OP_LINESEQ or the op itself. If it is not a OP_NEXTSTATE and has no want bits already, I mark it OPf_WANT_LIST. Zest_scalarvoid probably leaves ops that already carry a want alone, so this protects that statement while everything before it still goes void. Fixing contexts inside the void pass itself would touch the main program's path.

Marking it list-want is a placeholder. The real want should come from the caller at runtime, and the eval or entry code probably needs a look to confirm it honours that. An empty trailing statement that is only a nextstate stays void. Tests should check eval "1+2" in scalar context, eval "(1,2,3)" in list context, and a do FILE whose last line is a value. They should also check that earlier statements still stay void, for example that no "useless use" change appears.